In the chart painter, the hover-spot hints for dignity marks and aspect lines are built by adding string pieces with the + operator, which creates throwaway temporaries and reads unevenly. Tidy that string building so it appends in place, without changing any hint text: every spot must carry exactly the same string as it does today, since tests and lookups key on those codes.

In DrawDignityMarks, three Spot hints are each built by prefixing "#" to std::to_string of a message number: 14 + status, 19 + cross and 22 + element. The status hint becomes an empty string when status is zero. In AspectLine, the orb text is formed by adding mark1, the trimmed FormatDMS result (using e when o_.OrbBox is set, otherwise d, scaled by kRadToArcSec) and mark2 into one temporary, which is then added to text. Nothing is wrong with the output. The work is about building strings in place and keeping the three hints on one pattern. I give DrawDignityMarks a small local lambda that turns a message number into its "#" hint, with a comment saying these are hints by message number, so the three calls read alike. In AspectLine I chain append calls on text rather than build the intermediate sum.

The empty-status case has to stay as it is, with no "#" when status is zero. The order must stay mark1, orb, mark2, and the ";" plus zero-padded i, a, j suffix that follows must be untouched. Because the hints are meant to be identical, a test should check that the spot codes for dignity marks and aspect lines stay exactly the same after the rework.